The sources and tests are wrapped by hand to a narrow line width, and the wrapping is inconsistent. Calls, lambdas, brace initializer lists and long string literals break in different places from one file to the next. That makes reviews noisy, because any edit tends to drag rewrapping along with it. I want the whole project reformatted in one pass to a single, wider line limit, applied mechanically by the formatter. Nothing should change except whitespace and line breaks, so the behaviour of the code and of every test stays exactly as it is.

In this file the code already does what it should. LeerAsignaciones reads each row and pushes an Asignacion built from CASIG, CTAREA, CPROF, CGRUP, CAULA and the rounded period count. Ocupacion lazily creates an occupancy vector sized to celdas_. The ordering helper stable-sorts cells by the load of their day. CamposSoluc returns the static field definitions for the solution table. The trouble is layout. These statements are broken early, at a narrower width, and some of them are hand-aligned into columns. A formatter running with a wider limit would lay them out differently.

So I'll let the formatter run with the wider limit and accept what it produces, and I won't tune lines one at a time. The push_back arguments still take two lines, but break at a later point. The Ocupacion signature fits on one. The stable_sort comparator lambda goes onto a continuation line as a single expression. The CamposSoluc initializer is re-packed into aligned pairs hanging from the opening brace. Doing this by hand would bring back exactly the inconsistency I want gone. Running the tool across all files at once keeps later diffs free of formatting churn.

The edge cases are the constructs the formatter treats specially. In the tests, long string literals in the XML fixtures have to be split into adjacent literals, and I need to check that each split leaves the concatenated text identical. Brace initializer lists get column-aligned padding, as in kTablas and kEntradaLeccion. One-line if statements are collapsed onto a single line. The member order of the aggregates in these lists must not move, since they are positional.

Nothing else should change semantically, so no new test is needed. The existing suites are what pin this down: the solution-reading cases, the export sequence of dialog events and the centre fixtures must all still pass untouched in meaning. The formatter configuration needs a look so that the limit is recorded with the project, and it is probably worth making sure that re-running the formatter yields no further changes.